When something else holds the lock on the log file and never lets go (another process that has been stopped, for example), the log writer should not hang behind it. Today that situation has to be checked. What is wanted is a bounded delay: at most one entry waits a few seconds for the lock, the entries after it go through at once, and no entry is lost or reordered. Once the lock is free again, the writer takes it again for each entry and lets it go between entries. A stuck peer must never freeze the application's logging.

The writer probably takes an exclusive advisory lock on the log file around each entry, so that several processes sharing the file neither interleave entries nor race on rotation. I still need to confirm how it waits today. If it uses a plain blocking lock, a holder that never releases would stall every logging thread without limit. Dropping entries when the lock is busy would be just as wrong, because nothing should be lost.

My plan is to try the lock without blocking, retrying for a bounded number of seconds. If it is still unavailable after that, I write the entry anyway. I also remember that the lock was unobtainable, so later entries make only one non-blocking attempt instead of paying the full wait again. As soon as an attempt succeeds, I clear that state and the normal per-entry locking resumes. I prefer this to interrupting a blocking call with a signal or alarm, because a library should not take over signal handling. Entries written without the lock are probably still appended whole if the file is opened for appending, but I still need to check how rotation behaves in that window and make sure it is skipped or guarded while the lock is not held.

The test should hold the lock from a separate open file description, which flock treats like another process. It should then check several things: the delayed entry finishes within 10 seconds, the entry after it takes under 1 second, all four entries appear in order with their bodies intact, and a non-blocking lock attempt succeeds once the writer is done, which shows the lock is released between entries. The test file needs sys/file.h for flock.